When upper-case mode is on, characters queued for transmission are upper-cased in a way that depends on the process locale and can misbehave on bytes outside plain ASCII. Only a–z should become A–Z, so Morse and Feld Hell output stays predictable under any locale.

In `CSkrivelDoc::GetCharToSend`, when `m_bUpperCase` is set and the character from `m_pXmitSource->GetNextXmitChar` is not the -1 sentinel, it goes through `std::toupper`. That call follows the current C locale. In a Latin‑1 style locale it can turn accented lowercase bytes into other high bytes that the Morse and Hell encoders probably have no symbols for. It is also undefined for an `int` that is neither EOF nor representable as `unsigned char`. So if the source ever hands back a negatively sign‑extended byte, which is plausible if it comes from a signed `char`, the behaviour is not defined.

I will add a small ASCII‑only helper, `AsciiCase::ToUpper`, that maps 'a'..'z' and returns every other value unchanged. I prefer that to casting to `unsigned char` before `std::toupper`, because the cast still leaves the result locale‑dependent. The include of `<cctype>` can go if nothing else in the file needs it, which I still have to check. Tests should pin that a–z map to A–Z, that digits, punctuation and uppercase pass through unchanged, and that values at 0x80 and above, and negative values, come back exactly as given, regardless of the active locale.